Today the play scene always runs the game's built-in ball-versus-block collision. There is no way to run a frame of play with a different collision test, for example a test or harness routine. Callers should be able to pass one in, and existing callers should still get the normal collision with no other change.

Right now RunPlayScene calls UpdatePlay, and UpdatePlay calls UpdateBalls with no arguments. So the ball-versus-block check is fixed wherever UpdateBalls does it. To make it swappable, I am threading a BallBlockTest through the whole chain: RunPlayScene, then UpdatePlay, then UpdateBalls. I am choosing a parameter over a global hook because a parameter keeps the choice local to one call and leaves no state behind between frames. The no-argument RunPlayScene stays. It just forwards CollideBallWithBlocks, so existing call sites keep the default behaviour.

Other code also has to change. UpdateBalls has to accept the test and use it in place of its direct collision call, which I still need to check. Any declarations in headers need the new overload, and the BallBlockTest type must be defined there. RunPlayScene only calls UpdatePlay while Play.Paused is zero, so a paused frame never invokes it. A test should check that the default overload matches the explicit CollideBallWithBlocks path frame for frame, and that a custom test is actually what gets called.